When a program writing to a database or index file ends without closing it, the hold byte in the header stays set. Today every later open sees that byte, shows a timed "already open and in use" box and retries forever, so the file cannot be opened again until someone edits its header by hand. The open should instead tell the user that access was left closed and offer to restore it. Closing should also be ordered so that a crash can never leave changed contents under the old stamp, and a file whose size does not fit its header should be refused.

Right now `HeldFile::open` peeks the header and checks the signature. If `holdOf(header)` is non-zero, it closes the file and shows a timed box built from `kind_.held` and `heldTail`, waiting `hold` seconds (2 when the byte is 255). Then it loops. `close` first clears the hold byte through `byteWrite` and only then seeks to `stampOffset` and writes the stamp, inside the same retry that closes the file. The retry in `open` assumes a set hold byte means a live holder that will eventually let go. But a holder keeps the file open with no sharing from open to close. So if `peek` succeeded, nobody else has the file, and a set byte was left by a writer that died. Waiting can never help in that case, and the box just repeats.

So the timed wait becomes a question. I close the file before asking, so no other instance is locked out while the user reads. The text comes from a per-kind function, `holdLeft`. I log both the finding and the user's answer under a new `logName`. If the user agrees, I loop and read the header again instead of going straight to the write. Another instance may have cleaned up meanwhile, and then this becomes an ordinary open. The agreement is remembered in the loop so the question is not asked twice.

A bool return can no longer carry the outcome. Callers need to tell "opened normally" from "opened after releasing a left hold", because the contents may be suspect. They also need "user kept the hold" apart from a failure a box already explained. That gives the four-valued `HeldOpen`. Every caller of `open` in the base and index code has to switch to it, probably through `isOpen`.

For `close`, I reverse the order. The stamp is written first, then the hold byte is cleared. A writer that dies between the two then leaves the byte set, which the new open flow handles. It never leaves modified data under an unchanged stamp, which matters because the process copies match on stamp plus size. To make this a single retried step, `byteWrite` becomes `bytesWrite(offset, string_view)` using `WriteAt`, with seek, read and write errors masked for the retry. Both header writes go through it, and the close step then only closes. The signature check also becomes `ours`, which takes an optional `SizeFits` callback. That way a file of the right kind but the wrong length is refused like a foreign one.

Tests should cover several cases. A file with the hold byte left set and the user cancelling should give `LeftHoldKept` with the file closed and the byte untouched. The same file with the user agreeing should give `LeftHoldReleased` with the byte set to 0xFF. A byte cleared between the question and the re-read should give a plain `Opened`. A close should leave the stamp written and the byte at zero. A size that `SizeFits` rejects should show the not-ours box and return `Failed`.